Whenever the proof tool repeats something the user typed, such as the character, the resolution, the time limit or a file name, it prints the bytes exactly as given. A name or argument holding terminal control sequences can then clear the screen, recolour text or retitle the window, and stray non-UTF-8 bytes garble the line. The console should show these strings readably instead: control bytes and bytes that are not valid UTF-8 escaped, the way vardek shows them, while ordinary text, including UTF-8 letters like ä, stays as it is. The files written must not change.

Today every message that repeats user input puts the raw bytes between quotes. The clearest case is the error for an invalid `-c` character, whose test expects `"\x80"` to come back verbatim. The PNG success line likewise builds its text from the name given on the command line. So whatever the user passes, an ESC sequence, a BEL, a line feed or a lone continuation byte, goes straight to the terminal. I want one escaping rule for all of these messages, applied to the shown string only. The rule for naming and writing files stays as it is.

The rule follows vardek's way of showing bytes: a three-digit octal backslash escape per byte. ESC becomes `\033`, a line feed `\012`, BEL `\007`, and a stray 0x80 `\200`. A valid UTF-8 sequence for a printable letter such as ä passes through untouched. A C1 control encoded in valid UTF-8, like U+009B (bytes C2 9B), would still act as CSI on many terminals, so it has to be escaped byte by byte, giving `\302\233`. Escaping the whole string to ASCII would be simpler, but it would make ordinary German file names unreadable. Swapping bad bytes for `?` would lose information that the user needs to find the file. The quote character itself keeps showing as it does now: the `-c "\""` case still expects `"""`.

All the places that quote user text need this. That covers the character, resolution and time-limit errors, the error for opening the METAFONT file, and the PNG-written message. The time-limit message keeps its existing suffix, and the resolution message keeps its range hint after the quoted value. If a message misses the helper, the test table should catch it, so I'm adding one case per kind of message. One is an ANSI clear-screen after `-c`. One is a line feed inside the resolution. One is a CSI prefix on the time limit. One is a METAFONT name with an OSC title sequence, BEL and an ä.

In the writing test I'm separating the name that gets shown from the file that gets written. The link case matters here. The user names `house.png`, which is a link to `house.mf\n`. The picture lands in the link's target, but the console should name what the user typed, `house.png`, not the target. The longest-name case shows the name unchanged. For the new case, with `\x1b[31m`, ä and a line feed in the PNG name, the file on disk must carry the raw bytes, while the console shows `\033[31mä\012.png`. So the test struct gets a `shown` field, and the output check compares against it instead of the given name.

The tests should pin down the exact octal form and that valid UTF-8 survives. They should also check that escaping never leaks into real file names: the picture still lands at `c.written`, and the METAFONT file stays as it was.